TZorExAnim::Resolve and TZorExScreen::Resolved each repeat the same cached-id lookup of a top-level element by class and key. The same is true of the blank-trimming loops copied across several files. The lookup should live in one place so the two callers cannot drift apart, and behaviour should stay exactly the same.

Right now TZorExAnim::Resolve first tries animId_ through GetEngine().FindElement. If that misses, it walks the top-level children of Owner(), looking for a child where IsClass("TZorAnim") holds and Key equals obAnim_. On a match it caches that child's ElementId. If nothing matches it resets animId_ to 0 and returns nullptr. TZorExScreen::Resolved does the same thing for "TZorScreen", obScreen_ and screenId_. I'll move this logic onto TZorDB as a lookup by class and key that takes the cache by reference, so both callers become one line.

Passing the cached id in, rather than keeping a cache inside TZorDB, keeps each element's own cache. It also keeps the fast path exactly as it is. The cached hit still returns whatever FindElement finds, with no class check. I'll leave that as it is, since this is a pure refactor. A test should check three things. The first resolve finds the child and sets the id. The next call is answered from the cache. When no child matches, the cache is reset to 0 and the call returns nullptr.